When a handset plug-in is loaded and all of its exports are found, the console gives no way to inspect or work with the wave (audio) devices. The same command should be available in the plug-in console as in the linked handset console. Then scripts and users can check audio device state in both.

AttachPlugin calls AttachHandsetConsole or AttachSipConsole depending on eKind. It then reports how many exports are missing. A loaded handset plug-in only gets the handset commands. The other console, which links the handset exports directly, is also gaining the wave device command over its emulated g_Wave. To keep the two consoles consistent, I register the same command here with AddWaveDeviceCommand, passing SystemWaveDevices(). That is probably the real-device counterpart of the emulated wave layer, but I still need to check what it returns.

I register the command only when eKind is kHandsetPlugin and nMissing is zero. A SIP plug-in has no handset audio path. A partially bound handset plug-in is already declared "not the plug-in this console knows", so adding audio commands to it would be misleading. A test should check that the command appears after a clean handset attach and is absent for SIP plug-ins and for handset plug-ins with missing exports.